REPLACE in our T-SQL emulation has no length limit today. When calls are nested, or a short value grows a lot, the result can get far longer than SQL Server would ever return. The server caps a non-(max) REPLACE result at 8000 bytes. For varchar that is 8000 characters; for nvarchar it is 4000 UTF-16 code units. The server also rejects text and ntext arguments with a specific error. We should match all of this. The result type should become nvarchar whenever any argument is Unicode text, and memory use should stay bounded.

Right now REPLACE is registered with textOfFirst as its type function. writeReplace emits a three-argument tsql_replace call that passes the text, find and with strings through c.text. There is no limit anywhere, so nested REPLACE calls that multiply the text grow without bound. The result type also just copies the first argument's type. If the first value is varchar and the replacement is nvarchar, the call stays varchar, but the server would make it nvarchar. Text and ntext arguments go through silently, although the server refuses them.

I'll write a dedicated type function, replaceType. It loops over every argument and throws a TranslateError for Text or NText, worded like the server's message: "Argument data type text is invalid for argument N of replace function." Otherwise it records whether any argument is Unicode text, using isUnicodeText. It keeps the rest of textOfFirst's result but sets the base to NVarChar or VarChar. I'd rather wrap textOfFirst than edit it, because RIGHT and other functions still use it.

The limit is a property of the type, and only the translator knows the type, so the writer has to pass it to the callback. I'll extend tsql_replace to six arguments: text, find, with, the unit limit, a unicode flag and a truncate flag. The limit is 8000 for varchar and 4000 for nvarchar, held in named constants. The unicode flag tells the runtime to count UTF-16 code units instead of characters. The callback builds a TextLimit from these and passes it to replaceText. If replaceText raises an Error, the callback reports it through sqlite3_result_error.

The truncate flag covers a case that's easy to miss. A string literal written in the statement that is already longer than the limit is typed (max) on the server, and (max) results are not cut. Silently truncating there would be wrong. Without real (max) typing, though, I can't just lift the limit either. So when the first argument, after unparen, is a string literal whose textUnits exceed the limit, I pass truncate=0 and the runtime refuses any longer result. Every other case, including columns and expressions, passes truncate=1 and is cut at the limit. This relies on the text_match header for textUnits.

A few edge cases matter. NULL in any of the first three arguments still gives NULL before the limit is considered. Negative limits clamp to zero in the callback. For nvarchar, characters outside the BMP count as two units, so the cut must never land in the middle of a surrogate pair. Probably replaceText handles that, but I should confirm. The registered argument count in kBuiltIns must change to 6, or SQLite won't find the function.

Tests should grow 'aaaa' fourfold six times through nested REPLACE and check LEN: 8000 for varchar, 4000 for the N'' form. Replacing with a two-byte UTF-8 character should still give 8000 characters, which shows the limit counts characters, not bytes. Text and ntext columns should raise the server's error. Bytes that are not valid UTF-8 should match only themselves inside REPLACE. A server-level test run under an address-space limit would confirm that runaway growth no longer exhausts memory.